Three things in the editor window do not behave as they should. Clicking the horizontal scroll bar's trough, or pressing Page Up/Down on it, jumps by the thumb's length instead of the view's own large change. The Silence command leaves playback running while it asks how many blocks to insert, so audio keeps playing behind the prompt, and a refused answer leaves it playing. Clicking inside the selection during Play Selection restarts from the selection's start rather than at the clicked block. Each should do what the user expects.

The scroll bar is a QScrollBar whose range and steps come from UpdateScrollBar. Qt uses the page step both as the thumb's length and as the amount a trough click or Page Up/Down moves. So whatever I set for the thumb's size also decides the page jump, and that is not the view's LargeChange. Rather than fight the thumb size, I will connect actionTriggered to a handler that acts only on SliderPageStepAdd and SliderPageStepSub. At that moment Qt has already moved the slider position by the page step, but the value is not taken yet. That lets me call setSliderPosition with value() plus or minus the LargeChange that editor::UpdateScrollBar computes for editor::view and FileBlocks. Single steps and drags stay as they are.

In menuSilenceClick, the prompt runs under its own CommandSpan, and only afterwards does EditingCommand call playback::StopForEdit. So sound keeps playing while the input box is open, and if the answer is zero or invalid, the early return means playback never stops. I want one CommandSpan around the whole command and StopForEdit before the InputBox. Then any answer, refused or not, leaves playback stopped. Once it has stopped, I cannot call EditingCommand again, because that would open a second span and stop a second time. So I will split its tail into a RunOperation template that holds the progress bar, error display, history note and redraw. EditingCommand will call it after stopping, and Silence will call it directly. The test dialogs record whether playback was running at each InputBox; the prompt test starts Play All first and should find it false.

For the wave click, MouseAction has PlaySelection documented as restarting from CursorBlock. But a release inside the selection puts the cursor back to SelStart, so the restart lands at the selection's start, not the click. The action already carries PlayFrom, so I will give playback an overload PlaySelection(from). It sets NextBlock and PlayFrom to from, and the old no-argument form will forward CursorBlock for the menu and buttons. WaveMouseAction restarts Play Selection only when both PlaySelection and PlayFrom are set.

Tests should pin down several things. The mouse-up during Play Selection should report PlayFrom at the clicked block while CursorBlock returns to 11. The trough click should move by LargeChange, which is why the fixture now resets editor::view to zoom level 1. That test probably needs a long, sparsely written take so the bar has room to move.